PIDBank has no way to run a relay (autotuning) experiment on a channel. Channels should be able to enter a relay mode that keeps its own per-channel experiment state. That state must survive pickling and copying. Banks that never run a relay should pay nothing for it.

Today the bank object's StateArrays holds only the PID state: integral, derivative, the held inputs, the terms, manual values and the fresh/gap/pending/manual flags. BankObject counts only manual channels. Nothing holds a relay experiment. I want two more references in StateArrays: a bool array marking which channels are in relay mode, and a float64 array of relay::kFieldCount rows by n holding the experiment's fields. Both stay null until the bank first starts a relay, so banks that never tune allocate nothing. BankObject also gets relay_count, beside manual_count. The kernel can then skip reading the relay flags entirely when the count is zero, rather than scanning a per-channel array every call.

Several other things have to follow. kernel_state must hand null relay pointers to the kernel when the arrays are absent. install must swap relay_count along with the other fields. The pickle moves to version 4 with a "relay" entry that is None or a dict of field arrays. run_update now returns the count that remains, because a relay that finishes turns its channel automatic. Initialisation, dealloc and GC traversal of the bank probably also need the two new references, which still needs a look. Tests should pin down that a bank with no relay pickles "relay" as None. They should check that relay_count is rebuilt from relay_state on load, and that a bad field value is refused with an error naming its index.